Two mouse problems in the graph need fixing. In Cursor mode, double-clicking to show the whole test also moves a cross-hair, because the first press of the double-click counts as a placing click. The measurement the user set up gets spoiled. The cursor readout also has no proper background, so a dense curve can run straight through its text and make it hard to read.

The legend has a similar problem. It should be draggable to any spot inside the plot, in every mouse mode, and stay there. Dragging it must never zoom or measure, and it must not leave the plot.

Right now the constructor connects QCustomPlot's mouseDoubleClick straight to showFullView. Qt delivers a double-click as press, release, double-click, release. The first press goes through onMousePress like any other press. In Cursor mode with the first cross-hair already placed, that press places the second one, and then the view resets. The user asked only to see everything, yet the measurement has changed. The cause is that the press cannot know a double-click is coming. It is already handled by the time the double-click arrives.

I do not want to delay every press until the double-click interval has passed. That would make ordinary cursor placement feel sluggish, and the existing tests click and expect the result at once. The cleaner route is to take the press back when the double-click arrives. In Cursor mode the double-click handler calls a new undoPress on the measure cursor, emits modeChanged so anything showing the cursor state refreshes, and then calls showFullView. The cursor has to remember what the last press changed. That could be placing the first point, placing the second, or moving a point. It then restores exactly that earlier state, readout included. If the last press changed nothing, undoPress has to do nothing.

The readout is a QCPItemText drawn over the plot. It needs an opaque background and a layer above the curves, so a curve passes behind it instead of through its text. I will check which layer the curves and the item use now, and set the item's brush and padding accordingly.

The legend is the larger piece. A press on the legend's outer rect must be claimed before the mode logic runs. Otherwise, in Zoom mode, it starts a selection rectangle, and in Cursor mode it places a cross-hair. The drag then moves the legend, probably through the axis rect's inset layout with free placement. Its position must be clamped so the whole outer rect stays inside the axis rect. It must also survive clearCurves, SetData and a change of mode. Anything that currently resets the legend's placement while rebuilding curves needs a look.

The new test for the double-click places the first cursor at (7, 70) and zooms x to 5–10. It then sends the full press, release, double-click, release sequence at a fresh point. It expects the second cursor unplaced, the first unchanged, and the x range back to its full upper bound of 19. The same test loads a 400-point zigzag alternating between 0 and 500, places the second cursor and renders the widget. It finds the readout item and shrinks its box by 2 pixels. It asserts no coloured pixels inside the box, and some in a box of the same size just below it. That second check proves the zigzag is really there.

The legend test drags the legend in Zoom mode to (200, 380). It asserts the centre lands within 2 pixels and the x range stays 0–20. It then clears the curves, loads new data and switches to Cursor mode. The top-left corner must not move, and a click on the legend must place no first cursor. Finally it drags the legend far off to (-300, 2000) and requires the axis rect to still contain it.